The production-cadence end-to-end test (`WithoutTimingOptionsTheDaemonRunsTheProductionCadence`) states every timing window as a pair of lower and upper bound checks. It also averages the silent-phase poll intervals with a hand-written loop and checks the first two poll indices separately. This is hard to read: each window takes two lines, and a failure reports only the bound it crossed. I want each window written once as an expected value with a tolerance, and the mean computed compactly. The accepted ranges must stay exactly as they are, so the test's strictness does not change.

The test currently checks four timing windows, each with a pair of `EXPECT_GE`/`EXPECT_LE` checks. The first poll interval must fall in 1800–2600 ms, the interval after an answered cycle in 900–1500 ms, the fifth daemon's silence before going offline in 1980–2900 ms, and the mean silent-phase wait in 360–540 ms. That mean comes from a loop summing `silent[1..]` and dividing by `silent.size() - 1`. Each pair says one thing, "about X, give or take Y", but takes two statements. The mean also needs a throwaway `sum` and a named `meanWaitMs`.

I am rewriting each pair as a single `EXPECT_NEAR` with the midpoint and the half-width, so the window is identical. 1800–2600 becomes 2200±400, 900–1500 becomes 1200±300, 1980–2900 becomes 2440±460, and 360–540 becomes 450±90. I checked each midpoint and half-width so the closed bounds match. `EXPECT_NEAR` accepts when the absolute difference is at most the tolerance, which matches the inclusive GE/LE it replaces. A failure message then shows the actual value, the expected value and the tolerance together.

For the mean I use `std::accumulate` from `silent.begin() + 1` with a `0.0` seed, so the sum is a double. That needs `<numeric>`. The existing `ASSERT_GE(silent.size(), 3u)` still guards the division and the `begin() + 1`, so the divisor is never zero. I add a "the mean wait" message because the named variable no longer labels the value.

I also fold the checks on `first` and `second` into one `ASSERT_GE(std::min(first, second), 0)` after both waits. One edge case: if `first` is -1, the second `waitSim` now runs anyway. The cast `static_cast<size_t>(first) + 1` wraps around to 0, so it waits up to `Rig::kWait` again before the assertion fails. That only costs time on a run that is already failing, and the assertion still trips before either index is used. `std::min` probably comes in through existing includes such as `<map>` or the rig header. If it does not, `<algorithm>` needs adding. No behaviour outside this test changes. The test still pins down the production start delay plus pause, the pause after an answered cycle, the silence before going offline, and the wait between polls, all within unchanged tolerances.